The fuel scale charge reference window is stuck on 2014/15 to 2017/18. Its 1,400 cc petrol and 2,000 cc diesel rows show the old multipliers (21,700 up to 22,600) and charges, but the plan database now holds tax years up to 2021/22. Users looking up a fuel benefit therefore see figures for years they can no longer plan.

The window should show the last four tax years the program holds, with correct figures. The CO2 guide should run from 2015/16 to the last year held. In both windows every year's heading should sit over its two columns, with none cut off at the table's edge. When a new tax year is added, both windows should follow it without further edits.

Today the fuel scale charge window fills its year columns with the four years from 2014/15 to 2017/18. The "1400cc or less" row reads "21,700 x CO2 %" with 3,255.00, then 22,100, 22,200 and 22,600. That is true for those years but stale now that the database and the yearly rates reach 2021/22. The CO2 guide already covers 2015/16 to 2021/22 from the plan database's benefit table. I still need to check whether its headings come from the yearly records or are written out by hand. If they are written by hand, a new year would either leave them behind or spill past the table's columns.

The cause is probably that these windows carry their own list of years instead of reading the range from the yearly records in core/TaxYearRates. The companion database-fix tests already treat those records as the single source, using kFirstYear, kLastYear and RatesOf, so a year added there reaches tblTaxYears and the benefit tables. The info windows should work the same way. The fuel window takes kLastYear - 3 through kLastYear, and the CO2 guide takes 2015 through kLastYear. Both label headings with YearLabel. I prefer this to simply editing the hard-coded years to 2018/19 to 2021/22, because that edit would go stale again the next time a year is added.

The figures need care. The multipliers per EIM25580 are 23,400, 24,100, 24,500 and 24,600. For the percentage I use the no-approved-CO2 rule of ITEPA 2003 s.142. Petrol up to 1,400 cc is 20 %, 23 %, 24 % and 24 %, which gives 4,680.00, 5,543.00, 5,880.00 and 5,904.00. Diesel up to 2,000 cc takes the 1,401 to 2,000 cc rate (31, 34, 35 and 35 %) plus the 4 % diesel supplement of s.141. That sum is capped at 37 %, so it gives 35, 37, 37 and 37 %. The results are 8,190.00, 8,917.00, 9,065.00 and 9,102.00. The cap is the edge case that is easy to miss: without it the last three diesel years would come out too high. I will write this reasoning in a comment beside the expected cells so the numbers can be checked against the sources.

The table layout matters too. Each year spans two columns, one for the formula text and one for the amount. That is why the "Time apportioned?" row expects eight Y cells for four years. The heading row places the year label in the first column of each pair and leaves the second empty. The tables differ in where the headings sit: the CO2 guide's are on row 0 from column 1, and the fuel window's are on row 1 from column 2. If a table's columnCount does not grow with the range, the last years silently vanish.

So besides updating the expected cells in TablesShowTheirCells, I want a test over both windows. It opens each window and finds the RefTable named OLE1. It then builds the expected headings as YearLabel(year) followed by an empty string for every year of the range. Finally it reads the heading row from the first year column to columnCount. Comparing the whole list catches a dropped year, an extra stray column, a misplaced label and a table too narrow for the range. Because the expectation is built from kLastYear, the check keeps holding when a year is added. The literal figure checks will then still need updating, which is fine since those are real tax amounts.

Both tests should also confirm that no message box was raised while the windows opened. Opening the windows with a range wider than before should not trigger an error or warning.